Starting a session today goes through a placeholder runner that fails at once with internal_error at internal, so no real session ever runs. The process should start every session with the production runner that actually reaches the receiver. Tests must keep scripting runs with runners of their own.

The session core's header offers start_session, which just calls start_session_with_runner with a DefaultSessionRunner. That runner returns internal_error at internal, or cancelled at shutdown once a stop was requested, so every process-started session fails straight away. The real runner probably belongs to the orchestration layer, built on the session workers. Pointing the core's start_session at it would make the core depend on orchestration. So I drop start_session from the core and keep only start_session_with_runner, moving its error list onto it. The error list still holds: config_error, session_busy, the two internal_error cases, and the lease left as found. The comment should point readers to the production start_session in engine/orchestration/default_session_runner.hpp.

ShellContext keeps its default of engine::start_session, but its source file must include the orchestration header, and its comment should name the production runner. The core tests that used start_session only as "some runner" should pass a scripted runner that returns success. The DefaultSessionRunner tests are dropped. Those tests must still pin two things. An invalid display name fails at validate_config and creates nothing. After the first session stops, the lease is free for the third start. The shell integration helpers also change. A refused loopback port should now end with network_error at pairing, retryable. Standard error should carry only the redacted tcp_connect line, never the receiver's address.